The FAT writer that puts files onto a card trusts the volume too much. A boot sector can describe clusters that lie past the end of the device, and then a write runs off the end of it instead of being refused. On FAT32, a long or looping root directory chain is followed as far as the whole volume allows, which can mean a very large allocation. A failed allocation currently throws out of the call into the write job's thread. All three cases should instead make readFile or writeFile fail cleanly, with a clear error string.

Today mount() reads the boot sector, works out dataOffset and clusterCount, and then reads the first FAT. It never checks that the data area actually fits on the device. A card image that ends inside the last cluster still mounts. The trouble only appears later: commitFat or a cluster write lands past the device's end. I want mount() to refuse such a volume at the point where the layout is known, just before reading the FAT. The test is whether dataOffset plus clusterCount times clusterSize is greater than device.size(), and the error text is "the file system extends past the end of the device". Checking here means we never write anything first, so the image size must stay unchanged after the failed writeFile.

The root chain problem lies in chain(). Its only guard against loops is that a walk may not be longer than the volume has clusters. For an ordinary file that bound is fine. For the FAT32 root it is far too loose, because a root directory holds at most 65,536 entries of 32 bytes. rootSlots then builds a DirSlot for every entry of every cluster in the chain, so a damaged chain could make it allocate a huge list. I will give chain() an optional maxClusters argument, clamped to clusterCount so the loop guard still holds, and default it to "no limit" so other callers behave as they do now. maxRootClusters() is 2 MiB divided by clusterSize. That division is exact because cluster sizes are powers of two no larger than 512 KiB. rootSlots and extendRoot pass this limit in.

extendRoot also needs a check of its own. A chain of exactly the maximum length is valid, but growing it would break the 65,536-entry limit. So once the chain has been walked, a root already at maxRootClusters must report "the root directory is full", the same message the FAT16 branch already uses. A chain one cluster longer than that is damage, and chain() reports it as "broken cluster chain". While I am in this code, I will reserve dirSlots ahead of time in both branches, since the size is known once the chain has been read.

The third case is memory. The FAT can be up to 64 MiB (MaxFatBytes), and the root and whole files are also held in memory, so std::bad_alloc is a real possibility. I would rather not put try blocks all through the inner code. Instead I will wrap the two public entry points. readFile will call a new tryReadFile, and writeFile already calls tryWriteFile. Each catches std::bad_alloc, which needs the new include, and turns it into a FileSystemError "out of memory" through a small failOutOfMemory helper. In writeFile the catch must go down the same failure path as any other error, because that path sets mounted to false. After a partial update, the in-memory FAT may no longer match the card.

I considered putting hard size limits on the allocations instead. That would not catch memory exhaustion caused by other memory pressure on the system, so catching the exception at the API edge is the sturdier choice. Other callers of chain() probably need no change, because the default limit leaves them where they were; that is worth a quick check.

The tests should cover four things. First, an image cut 512 bytes into the last cluster, for both FAT16 and FAT32, must fail with the new message and keep its size. Second, a FAT32 root of exactly 4096 clusters of 512 bytes must work, while 4097 clusters must give "broken cluster chain". Third, a completely full 4096-cluster root must refuse a new file with "the root directory is full". Fourth, under a lowered memory rlimit, a call must return "out of memory" instead of crashing.